The window's key help is out of date. It says the context menu opens only with Menu, and only from the grid. It says a cancelled count leaves the grid empty. It says nothing about Esc closing the Visits window or the best-window dialog. Users rely on this list, so it should match what the window actually does.

The kKeys table lists each key, where it works and what it does. Its "Menu" row limits the grid's context menu to the grid. The menu's keys are wired to work anywhere in its window, and with the window argument now optional in GridContextMenu's constructor, that window falls back to the view's own. So the row should name both Shift+F10 and Menu, leave the "where" column empty because it works anywhere, and note that the first row becomes current when none is. That last claim, and the Shift+F10 binding itself, are probably set up inside GridContextMenu, and I still need to confirm both there.

The Esc row wrongly says a cancelled count leaves the grid empty. The grid now says the count was cancelled, and still no error is shown. I'm also adding a separate Esc row for closing the Visits window and the best-window dialog. I'm keeping it as its own row because its "where" differs from the overlay case.

A test should check that every listed key really does what its row claims. That means checking Shift+F10 outside the grid, the cancelled-count message, and Esc in both dialogs.